The quality view of an alignment shows only deviation charts, the outlier ranking, group fill, peaks per sample and the intensity CV. It cannot show the stored retention-time correction curves, how well samples correlate, missing values, intensity distributions per sample, the CV of QC samples against study samples, trends in injection order, or PCA scores. It also gives no quick verdict. I want these charts in the window and the report. With a sample sheet they should use its groups and order. A one-line summary on top should say how the run went and which samples stand out.

The header today declares three series kinds (line, scatter, bars). Build_Quality_Charts returns the charts in a fixed order: the one or two retention-time deviation charts, the outlier ranking, mass deviation, median mass deviation per sample, samples per group, peaks per sample and the intensity CV. The new figures need things it cannot express. Intensity distributions per sample are box plots, so Quality_Series needs a kBoxes kind. For boxes, value holds the median, and there are new low, q1, q3 and high lists per key. The width reuses bar_width rather than adding another field. I prefer this to faking boxes with stacked bars and lines, because the window and the report can each draw a box directly.

The comment on Build_Quality_Charts has to list the new display order. The correction curves come after the before/after deviation charts, and only when a correction is stored. The median correlation comes after the outlier ranking. The QC-against-study CV appears only with a QC group, and the injection-order trend only with an order column. The correction chart names only the samples with the largest shifts, so a kNamedCorrections limit of 5 keeps the legend readable. I also declare Quality_Verdict for the summary line and Standing_Out for the indexes of flagged samples, in sample order. A sample is flagged by a robust RT score of at least kOutlierScore, or by a median-correlation score at or below kCorrelationOutlierScore, so the verdict and any highlighting agree on the same samples.

Edge cases: without a correction the verdict drops the "after correction" part. Charts that depend on a sheet must vanish without one. The verdict uses a real arrow character, not "->". Tests should pin the chart ids in order, rt_correction as the third chart when a correction exists, and the exact start of the verdict string. The drawing code in the window and the report still needs a look to handle kBoxes.